Cutting and pasting, dragging or undoing the move of a large branch (say 10,000 items) in the agenda tree is slow, because the minute's node list takes the items one at a time. Moving a whole branch should be quick, and the resulting list unchanged.

Today the node list only offers InsertNode for insertion. A moved branch therefore goes in node by node, and each insertion shifts the tail of the underlying vector, so one large move costs roughly the branch size times the list size. I want a single-step insertion of a run of nodes that matches what consecutive InsertNode calls with explicit levels would produce. It needs NodeList::insertRange, which does one vector insert from move iterators. Positions look 1-based, so newIndex goes to slot newIndex - 1. At the head, meaning an empty list or newIndex <= 1, the first node is forced to level 1, the way InsertNode already does. The nodes after it keep their own levels, since they no longer land first.

When there is no node at newIndex - 1, I don't try to reproduce InsertNode's own rules for that case. I fall back to calling it per node, which is slow but correct. An empty vector does nothing. The tree view's paste, drop and undo paths still need checking to see whether they should batch their inserts through this. Tests should show that the result matches consecutive inserts at the head, in the middle and at the end. Benchmarks for cut-and-paste, undo and drop of the 10,000-item branch should show the speedup.